Balls walk toward their targets, but their rendered models do not turn to face the direction of travel. When a ball is given a new destination, its model should point along the walk, so that movement looks natural. Tests should confirm the facing.

Today moveTo sets a destination, and stepTo advances the ball at terrain speed: 4 units a second on ground, 2 in water, landing exactly on the target. Nothing records the heading, so the drawn model keeps whatever orientation it had. The fix is to keep a facing angle, moveAngle, on cBall and set it from the direction of the move. Setting it once in moveTo, rather than recomputing it on every step, means the facing is fixed for the whole walk. It also avoids an undefined atan2 result once the ball sits exactly on its target. The rendering code then needs to read moveAngle when it orients the model. That part still needs a look.

For the test, probeBall already exposes protected members through using-declarations. I add moveAngle to that list. In the existing test the ball goes to (20, 10) and, after 250 ms, is at x = 11. That implies a start around x = 10 with the same y, so the walk is straight along +x. The angle there should be exactly 0 in whatever convention atan2(dy, dx) gives. Checking it right after moveTo pins down both the convention and the fact that the angle is set when the move begins, not only while stepping.